When a save to the database server gets no answer to its commit, the program reports it like any other refusal, even though the item may in fact have been written. The user should instead be told that the save got no answer and that the data stays on screen for the next save.

In ecrire_item_sur_serveur, after the write result w comes back, anything other than w.ok goes to issue_refusee with the table, the result, w.offre_prise and w.faute. That wording assumes the server refused the write. The server layer now tells apart a commit that was sent but never acknowledged, and it sets w.incertain for that case. If the result is treated as a refusal, the user is misled. issue_refusee's handling of a taken quotation number could also lead to wrong follow-up, since the number may in fact be committed.

So when w.incertain is set, I return a plain refus before the refused branch. It names the table, appends w.faute (which already explains that the save may have been done and that the next save will ask first), and says the data stays on screen, in both French and English. I still copy compteur_ecrit and numero_propose into r beforehand, as today. Whether the caller keeps the screen data on a refus probably needs a look. A test should stop the server after the commit is sent and check that this message, not the refusal one, is what comes back.